Two places in the code read a directory's entries by hand with getdents64. One decides whether a folder is empty. The other lists a folder's entries for media listing. Each carries its own copy of the buffer walk, the "." and ".." skipping and the error handling. The copies differ in small ways, such as where the record length advances, so a fix to one can miss the other. I want a single shared way to walk an open directory's entries that both callers use and that behaves the same everywhere.

Today qzOSFolderState opens the folder and calls getdents64 into a 1024-byte buffer. It walks the records and stops at the first name other than "." or "..", marking the folder Filled. Its loop advances `at` only after that check, and it exits through a `break` plus the outer `state == Empty` condition. readEntries in the media listing does the same walk with a 32768-byte buffer. It advances first, skips the dot entries, resolves DT_LNK or DT_UNKNOWN with fstatat, and afterwards checks `size < 0`. The two are duplicates that have already drifted apart.

I will add one helper to the path module, declared in its header next to qzOSFolderState. It takes the fd, a chunk size and a visitor that receives the name and d_type and returns false to stop. The chunk matters because the folder-state check only needs a few entries, while listing wants big reads. So the helper reads with std::min(chunk, 32768), which needs <algorithm>. I considered a lazy iterator, but a callback is simpler and covers both callers. The helper returns true both when the visitor stops early and when getdents64 reaches 0. It returns false only on a read error, which lets readEntries keep its "close unless held, fail on error" logic using that flag. qzOSFolderState ignores the result, so a read error before any entry still reports Empty, as the old code did. The media file then needs the path header.

Tests should pin down several cases: an empty folder stays Empty, and a folder with one file is Filled. Listing should skip "." and "..", report directories, and resolve symlinks to directories as directories. It should also cope with folders larger than one chunk, and a directory that cannot be read should make listing fail.